The concurrency test for text drawing only covers Latin text ("Amazing grace"). Two render threads drawing at once may both build the gamma tables on first use, and that path is checked. Nothing checks what happens when both threads need glyphs the interface font lacks, such as kanji, and so both enter the one fallback-font search shared by the whole process at the same moment. A race there could crash or scramble output. The test should also draw a line of kanji from two threads at once, and each result should match the same text drawn alone.

Today TwoRenderThreadsDrawTextAtOnce sets one string, "Amazing grace". Each of two threads makes its own ClsFont from g_regularFace at size 20 and draws onto its own 160×30 TestSurface. The test then draws the same text alone on the main thread and asserts that both threaded surfaces are SameAs the lone one. It also checks that the lone drawing changed the clip checksum, so a draw that silently did nothing cannot pass. That covers the racy first build of the gamma tables, but every glyph comes from the regular face itself.

The shared state that still has no test is the fallback search. When a character is missing from the interface font, the drawing code probably looks it up in a single search shared by the whole process, not one per font. Two threads asking for kanji together would both reach it. The simplest way to cover that is to run the same test body over a second string, "讃美歌 聖歌". It is short enough to fit the surface, and the interface font is expected to lack those characters.

I'd rather loop over the two strings than write a second test, because the draw lambda, the surfaces and all three assertions stay identical. The lambda captures `text` by reference, and the loop variable is a const reference into the initializer list, so both threads in a round see the same string. Each round makes its own fresh surfaces. Because the loop runs the Latin case first, the gamma tables are already built when the kanji round starts. The kanji round therefore tests the fallback race on its own, and that is acceptable.

Failures need to say which string broke, so I stream `(char const*)text` into both SameAs expectations. The non-blank checksum check matters more for kanji. If the fallback fails in the same way on every thread, all three surfaces would match while staying blank, and that check would still catch it. The comment above the test should say why kanji are in it.